When corvane-import is pointed at an output folder that does not exist yet (for example with -o new/folder), it fails with "cannot write" and status three rather than making the folder. Users expect missing folders to be created. The import also prints a "long run" warning for large models. That warning is unwanted and should go.

RunImport builds scene_path and settings_path by joining options.output_dir with the scene name and "corvane.cfg", then hands them to WriteTextFile. Nothing creates the folder first, so a nested path that does not exist yet makes the write fail. The user then gets the not-written status, even though nothing is wrong with the request. I plan to call std::filesystem::create_directories on the folder before the paths are joined, and skip it when the folder is empty, meaning the current directory. I use the error_code overload and ignore the result. If the folder truly cannot be made, for instance because a plain file already sits where a parent folder would go, the write that follows still fails and reports "cannot write" as it does today. That means no second error path is needed. I am also dropping the kManyTriangles check and its warning on err. TriangleCount is still computed, and other code may still use triangles, which I need to check.

The existing test wrote to "no/such/folder" and now needs a case that stays unwritable. I'll put a file named "taken" in the temp dir and target "taken/folder", then expect kImportNotWritten and "cannot write". A new test should import into "new/folder", expect status 0, and find a non-empty corvane.cfg inside it. Any test that looks for the triangle warning probably needs removing too.